The program's messages mix two spellings: some words are written with the letter "ё" ("Отчёт", "сохранённые", "расчёта", "Повреждён", "удаётся"), while the rest of the program's Russian text uses plain "е". In this unattended interface that affects the line announcing accepted saved conditions, the error thrown when they are not accepted, and every report line. All program-generated messages should use "е" consistently, so that logs and error texts read uniformly and anything matching them by exact wording finds the same string everywhere.

In the unattended interface, RunConditionsDialog writes a line saying the saved conditions are being confirmed. If form.PressOk() fails it throws a SirtaError built from a Win1251 literal. ShowReportPreview prints "Отчёт …" lines in four places: the timing note, the SIRTA_NO_PDF case, the case with no pdfWriter_, and the final "written to file" line. Every one of these literals spells the word with "ё". The same letter appears in messages elsewhere: the report-year error, the payroll-library errors, the damaged DBF and NTX errors, the exchange-file errors, and the conditions-form notices. It is probably a leftover of uneven typing, not anything deliberate.

The fix is a plain text edit of the literals. I replace "ё" with "е" and leave the rest of the wording, the punctuation and the surrounding logic as they are. I don't add any normalising step around Line() or Win1251, because that would also rewrite text that isn't ours, such as report.title passed through AnsiToUtf8, or file paths. Only our own literals should change. Both the UTF-8 console lines and the Win1251 error strings get the same edit, so the two paths stay consistent.

The other files need the same treatment, and afterwards I should search the whole tree for any remaining "ё" in message literals. Test data, such as deduction-kind names like "Алименты" in fixtures, must stay as it is. Any test that checks the exact text of these messages probably needs its expected strings updated. A test worth having would run the unattended preview with PDF writing disabled and check that the output says "Отчет" exactly. It should also check that a rejected conditions dialog throws with "Сохраненные условия подготовки не приняты, работа прекращена".